The header lister handles two inputs badly. When only one of the station and component names is undefined, the combined station/component value prints the raw undefined marker (such as "-12345 BHZ") rather than the word "undefined", unlike every other undefined field. And a file name that the file layer would quietly alter (trailing blank, embedded NUL, or too long) gets a different file opened. Such names should be refused with a clear reason.

In auxvalue, the KSTCMP case returns false only when both KSTNM and KCMPNM are undefined. Otherwise it joins showtext of each, so a single undefined half leaks its marker text into the listing. I'll test each half with undefined and put "undefined" in its place. The both-undefined case still gives no value. Separately, main passes each name straight to rkivhdr. The file layer probably trims or cuts the name, so "w.kiv " can end up reading w.kiv without complaint. I'd rather not change rkivhdr itself, since other callers may depend on it. Instead I'll add a lister-side check that asks zexact from the co layer whether the name survives unchanged. That reuses the file layer's own rule instead of copying it. An empty name passes through to rkivhdr so its existing handling stays as it is.

On refusal I set nerr to kErrKivOpen and use the usual "cannot be opened" message, then append the name and a reason. The reason is the NUL case first, then size >= kPathBytes, and otherwise a trailing blank. A NUL would end the message line early, so the shown name has NULs replaced by '?'. main then runs rkivhdr only when the check passes, and the existing nerr path reports the error and marks the run failed. Tests should cover the single-undefined output ("undefined BHZ"), the both-undefined case giving no value, the NUL message with code 1411, and the program's handling of a trailing-blank name and an 1100-byte name, each exiting with status 2.